The ventrolog-cli tool has no way to report its version: asking for it with `--version` is not recognised, and the tool falls through to other handling rather than printing a version string. Scripts and users need to be able to check which build they are running. `ventrolog-cli --version` should print the version and exit successfully, just as `-h`/`--help` prints usage.

Right now main scans every argument. For `-h` or `--help` it writes the file-local `kUsage` string to stdout and returns 0. The first argument that does not start with a dash becomes the command. `--version` starts with a dash, so it is never taken as a command and has no handling at all. The usage text is also private to this file, in an anonymous namespace. I want the usage and version strings in one place, shared, so that help output, a version string and probably a man page or the GUI's about box can't drift apart. So I'm moving the usage into a new header, `cli_usage.h`, as `kCliUsage`, and adding `kCliVersion` next to it. This is better than keeping a local constant and hard-coding a version here. The header has to define both as something safe to include from several translation units, so probably inline constexpr or extern with a definition.

The version check goes in the same loop as the help check. Like help, it wins wherever it appears and does not matter what the command is, so `ventrolog-cli info --version` also prints the version and returns 0. If help and version flags are both given, the earlier one in the list wins. The fallback error path should print the shared usage to stderr and still exit with 2. Tests should pin down that `--version` exits 0 and prints exactly `kCliVersion` on stdout, that `--help` output is unchanged, and that an unknown command still exits 2.